Opening a workbook while it is being saved sometimes reports a perfectly sound file as damaged. A save writes the new workbook to a temporary file and renames it over the old one. Meanwhile other readers, such as the window's reload and the command-line tool, open the archive by name. When the rename lands at the wrong moment, the read fails or yields garbage. Opening a ZIP archive should always read exactly one file in full, either the old one or the new one, and never a mix of the two. A regression test should prove this.

Right now ZipArchive's constructor hands the path to zip_open with ZIP_RDONLY. libzip, given a name, probably takes the length from one look at the name and reads the bytes through a separate open. If a save renames a new workbook over the target between those two looks, the archive is read with one file's size and the other file's bytes. The central directory search then lands in the wrong place, and a valid workbook comes back as "not a zip" or with bad entries. Retrying in callers would only hide this. The fix is to pin a single file.

My plan is to open the path myself with ::open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO at that name is refused rather than waited on. I fstat that same descriptor, reject anything that is not a regular file, and report a directory with EISDIR text. Then I wrap the descriptor in a stream with fdopen and build the source with zip_source_filep_create, passing st_size as the length. Finally zip_open_from_source opens the archive. Size and bytes then both come from one inode, and a later rename cannot touch it. An empty file is an edge case: I pass -1 so libzip keeps its own length handling instead of being told zero. Ownership needs care at each step. UniqueFd holds the fd until fdopen succeeds and is released after that. If source creation fails, I fclose the stream. If the open fails, I free the source. Error text now comes from describeFileError for system calls and zipErrorText for libzip, and UniqueFd needs the kernel files header. The header comment on the constructor should say that it reads the file that was at the name when it opened.

The test has to provoke the real race. I'll write two archives. One has 2 entries and stays well under the 64 KiB tail libzip scans for the end-of-directory record. The other has 30 entries and goes past it, so the two sizes differ where it matters. A saver thread keeps copying one version or the other to a temp name and renaming it over the target. The main loop opens the target repeatedly, bounded by an iteration count, a cap on failures, and a three-second deadline. Each read must show exactly 2 or 30 entries, every entry's content must match, and no ZipError may be thrown.

To show the race really ran, the test also requires more than 100 replacements and at least one read of each version. Without those checks a slow saver would let the test pass trivially.